The scroll bar thumb is drawn as the muted colour at a fixed 55% opacity. On some grounds, such as the page, cards and sheets, or input fields, it can barely be seen. The thumb should stand out clearly on every ground a scroll bar lies on, in both light and dark themes. Its colour should also come from the theme like every other part does.

Right now the style sheet rules for the scroll bar make their own colours. The handle is `p.muted` with alpha set to 0.55, and the hover colour is `p.secondaryText`. Neither colour is part of `VeyThemeData`, so nothing checks the thumb against its grounds. A fixed alpha can't work for both palettes, because the same ink fades to different contrast on each ground. I'm adding a scroll bar section to the theme data, next to overlay and badge, that holds the thumb and hover colours. It takes part in the defaulted `operator==` like the other sections, so theme comparisons keep working.

The builder fills that section by raising alpha from 140 up to 255. It stops at the first value where the thumb laid over each ground reaches a contrast ratio of at least 3.0 against that ground. If no value reaches that, the thumb ends fully opaque. The grounds are the page background, surface and input fill. The style sheet then reads `t.scrollBar.thumb` and `t.scrollBar.thumbHover`. A test should check that the thumb reaches 3:1 on each of those grounds in both themes.